Folder transfers in the SFTP dialog can run without end. Uploading a local folder that contains a link pointing back to one of its parents keeps walking the same folders over and over. Downloading from a server that lists an endlessly deep or endlessly growing tree never finishes either. Each local folder should be sent at most once. A remote walk should stop at a sensible bound and report the reason to the user instead of hanging. The transfer list should also show where a download lands on this machine rather than the remote path, and the task titles should be translatable.

Today a folder upload first sums sizes with calculateLocalDirSize and then copies with uploadDirRecursive. Both recurse on every entry for which QFileInfo::isDir is true. Because that check follows links, a link to an ancestor sends both walks round in a loop. A folder download does the same thing against the server: calculateDirSize lists the whole tree once to get a byte total, and downloadDirRecursive lists it again to copy it. Nothing limits how deep either walk goes or how many entries it accepts, so a server that keeps inventing subfolders keeps us busy forever. The only state each walk carries is a byte total, held for the copying walks in a context with totalBytes and doneBytes.

I want to replace the two contexts with one FolderTransferPlan, built before any data moves. It holds the folders to create, parents first, and the files as source, target and size pairs, plus the totals and an error string. runPlan then creates the folders and copies the files for either direction. This removes the second listing of the remote tree, and it means any limit only needs checking in one place, during planning.

planUpload walks breadth first from a pending queue and keeps a QSet of canonical paths, starting with the chosen folder itself, so no folder is entered twice even through a link. planDownload also walks breadth first but bounds the walk by folder depth below the chosen one and by the number of entries listed in total. The defaults are kDefaultMaxDepth of 128 and kDefaultMaxEntries of 200000. When a limit is hit, or the request is cancelled, it returns false and sets the plan's error so the user sees why the walk stopped. A queue also avoids deep native recursion on a very deep tree. I am adding setWalkLimits so tests can shrink the bounds without building huge trees. Cancellation during planning has to be checked before runPlan starts, so a cancelled plan never begins copying.

Alongside this, the started signal's third argument becomes a destination: the remote path for uploads and the local path for downloads. downloadFile has to emit localPath instead of remotePath, and the controller's matching signal needs the same rename. startDownloadDir should return its task id so tests and the dialog can follow it. The titles move from QStringLiteral to tr().

The tests should use a scripted server with endless trees and small limits. They should pin down that the download finishes with ok false and a readable message rather than hanging. They should also check that dialog downloads land in the chosen local folder, and that the existing checks on entry names that try to leave the download folder still hold.